Pressing F4 puts the cockpit view's name (game text 14) into the HUD messages. If the player then presses F2 or F3 to leave for the chase or orbit view, that name stays on screen and wrongly labels a view that is no longer the cockpit. When either of those view keys is pressed, the cockpit name should leave the HUD, once per press.

Right now CameraKeys shows text 14 through gGameKeySeams.pushHudGameText when F4 is pressed and gPlayerMode is not 2. Nothing ever takes that text back out. The F2 branch either steps the aircraft view or sets gPlayerMode to 0, and F3 goes to mode 1. Both then only call OutsideEngineSound, so the message stays until it times out. I will add a withdraw seam next to the push seam and wire it into the flight controls so that it looks up the game text and removes that message from the HUD list. The seam stays null-tolerant, like the others. F2 and F3 both call a small helper after they change the view. I also name the 14 once, so the push and the withdraw cannot drift apart.

Withdrawing when the text isn't showing should do nothing, so I call it without checking the current mode. Because it sits behind the latch edge, it fires only once per press. A test should press F4 and then F2 or F3, and check that 14 was pushed once, withdrawn once, and not withdrawn again when the key is released.